When a user is removed at the day turn, the kept trader quota table can still name him. On the next start, loading that table fails with "no user …", so korzgw refuses to start over a row that belongs to someone who is already gone. A removed user's quotas should go with him. Quota tables written before the removal should still load, with his rows left out. The removal should also keep the quota file consistent with the user table.

Today `QuotaBook::load` takes only the sample dealer file. `readTraders` looks up each row's user with `findUser` and refuses the whole table if the user is missing. So a quotas.csv written before a day turn removed someone becomes unreadable after a restart. UserAdmin will now record the users its start-of-day turn removed (`removedAtStart`). I'll pass that set into `load` and on to `readTraders`, which skips a row only when the user is both unknown and in the gone set. Any other unknown name should still be refused, so a typo or a broken file doesn't slip through silently.

The removal step itself should also rewrite the tables that name users, writing them before the user table. UserAdmin takes a callback for those replacements. For QuotaBook that means a `keptTraders()` which returns the trader table as it stands now. The loop in `declare` that builds every user's trader quotas becomes a shared `traderQuotas()`, and the text building moves into a static `tradersText`. `keptTraders()` has to return nothing when korzgw keeps no trader quotas, so that it doesn't create a quotas.csv out of nowhere. For that I'll track `tradersKept_`, set on load when the table was read from the store, and it should presumably also be set by `declare`.

Tests should cover three things. A kept quotas.csv that names a gone user loads without his row. One that names an unknown user who isn't in the gone set still fails. `keptTraders()` is empty when no table is kept and leaves out a removed user when one is.